When a server has no MLSD, a directory listing gives each file's time only to the minute. If a file changes twice within the same minute, the client sees the same listed time both times. Syncing to and from such servers then misses those edits. Where the server supports MDTM, recently modified files should get their seconds. The same file listed again, whether or not it is still recent, must still compare equal to its earlier entry. Owners should be able to turn this off, and older files must not cost extra requests.

At present `ListDir` runs MLSD or LIST and hands the raw text to `CacheListing`. For "ls"-style output, each entry's data section gets a `Modify` value in whole minutes, marked `Precision` "Minutes". That is all the time information stored. For a sync engine that compares times, a rewrite inside the same minute looks unchanged.

MDTM returns seconds, but I won't store its value as is. A LIST time is in the server's own zone, while MDTM is in its own terms. If I mixed the two, a file refined now and listed plainly later would probably compare as different. So I keep the listed minute and take only the seconds from MDTM, then set `Precision` to "Exact". The seconds come from a modulo, normalised so that a negative value still lands in 0..59. I also can't tell the server's zone, so "recent" has to be generous: 27 hours either way of our clock. Directories and entries already at another precision are skipped. The whole step runs only when there is no MLSD, the owner's new option is on, and `HasFeature("MDTM")` holds. The option gets a header declaration, default true, next to `FlushDownloads`.

Sending one MDTM and waiting for each reply would add a round trip per file. Writing every request at once could pile up more unread replies than a socket buffer holds. So I send windows of 32 requests with one `WriteAll`, then read that many replies. The handling of failures is as follows. If the write fails, I close the control connection and stop. If a reply can't be read, I stop. A non-213 reply or an unparsable time leaves that entry at minute precision. The time text is the last reply line past its first four characters. At the end `FErrorMessage` is cleared, because a refused MDTM must not make the listing look failed. The listing itself has already succeeded.

Tests should use a LIST-only fake server that advertises MDTM. A recent file should keep its listed minute with the MDTM second. An old file, a directory, or a file that gets a 550 reply should keep "Minutes". More than 32 recent files should span several windows with replies matched in order. With the option off, or with MLSD in use, no MDTM should be sent.